An XDXF article whose `<k>` element is present but produces no headword words (for example `<k></k>`) currently aborts the whole import with "an article with no <k> headword". Such articles should be tolerated: dropped and counted like other empty keys, not fatal.

Right now `article` clears `words_` and walks every `<k` tag that `tag_at` accepts. It feeds each tag's inner text to `key_words`, then fails if `words_` is empty. That one check merges two situations. One is an article that truly has no `<k>` element, which is a structural error. The other is an article whose `<k>` elements exist but yield nothing, probably because they are empty or whitespace. The second is data quality, not a broken file, so it shouldn't kill the import.

I'll track whether any real `<k>` tag was seen with a `keyed` flag and fail only when none was. When keys exist but `words_` is empty, I push one empty string. That way the sink gets a `raw_entry` with an empty word. I'm assuming `sink_.add` already drops empty keys and counts them; that still needs a check. I prefer this to silently skipping the article, because routing it through the sink keeps the drop statistics honest. Tests should cover an empty `<k></k>` article being counted and not fatal, and an article with no `<k>` still failing.